Today a line is clipped against every fill whose box touches the line's box, and the only limit is the run length of 48 segments. Where many fills crowd together, one clipping call can still take a great many of them, and that is slow. The caller needs control over which fills go into each clipping, so that a run can also be kept to a small number of nearby fills.

Right now Occluders::visibleParts does two jobs. It queries the R-tree for fills whose boxes intersect the line's box, gathers them into the member found_, and then clips the polyline against all of them with Clipper. The caller can't see or limit that set. The run splitting in the caller caps segments per run, not fills per run, so a short run through a dense area still pulls in every fill near it. I want the caller to end a run once the accumulated set of touched fills grows past a limit, which is probably the new kRunFills of 12.

So I'm splitting the method in two. touching(box, out) is const and appends the indices of the fills whose boxes touch box. clip(line, which, out) clips against exactly the fills the caller passes in. found_ goes away because the caller now owns that vector. The edge cases stay as they are: a line with fewer than two points produces nothing, and an empty which passes the line through unchanged. A test should show that clip with a subset of fills hides only under those fills, and that touching returns every intersecting fill and none of the others. The header comments and the caller's run logic also need to change.